Headers are included by bare file name, such as "files.hpp" or "scratch_directory.hpp". Nothing in an include tells where the header lives, and every directory has to be on the include path. I want each include to name the header's location within the tree, so the layout is clear from the source and names cannot clash.

Right now the atomic writer test pulls in its subject and its helpers by bare name. It treats core sources like errors.hpp, file_errors.hpp and files.hpp the same as test-only helpers like file_error_code.hpp, lock_holder.hpp and scratch_directory.hpp, and the reader cannot tell the two kinds apart. The same holds across the sources and tests, the benches, the fuzz helpers and the Qt app tests. One exception already exists: "system/system.hpp" is written as a path. That shows the convention I want to apply everywhere. The headers fall into core, core/errors, core/files, core/text, core/log and core/numbers, plus tests/support, tests/cli, tests/app, app, cli and bench.

I am rewriting includes everywhere rather than just adding more include directories, because otherwise the flat names would persist. Once the paths change, the includes in each block no longer sort by name, so I am reordering them alphabetically by full path. The build configuration probably needs its include directories reduced to the tree root, and that still needs a look. No behaviour changes. The check is that every target, including the POSIX, Windows, fuzz, bench and Qt ones, still compiles and its tests pass.